When a project file is truncated or otherwise damaged, running the mailer from the command line on it should stop with a fatal error and exit status 1. It should report that it read past the end of the file and leave the damaged file on disk exactly as it was. A damaged project must never be silently loaded or overwritten.

The command-line tests already cover a file that is not a project at all. That case ends with status 2, and the test checks the file is left untouched. Nothing covers a file that starts as a real project but is cut short. Such a file likely gets past the format check and fails only in the middle of reading. The open question is whether that failure gives a clean fatal report, or whether a half-read project ends up being used or written back. I want that case pinned down, and the code path from reader error to exit status still needs a look, since this case should be a hard fatal error and not the "cannot open" status.

For the test I build a valid project with make_project, drop its last 5 bytes, and save the result as cut.zqj. Then I run with "-aa@example.com" and the name "cut". I expect status 1. Stderr should start with the "FATAL ERROR - Tessaline Mailer" header and contain "Read past end of file". Afterwards cut.zqj must still match the truncated bytes byte for byte, which catches any auto-save or backup that rewrites it.